When the stored material refresh runs, every building material whose stored property list needs rewriting becomes its own entry in the user's undo history, all named "Create material property". The user never asked for these changes. Bringing the stored lists into their current form should leave the undo history alone. Failures from the host should also be reported instead of being passed over silently, and the count of rewritten materials should stay accurate.

Today StoredMaterialRefresh::Run lists all building materials. For each one with non-empty user data, it parses the stored text. If the parsed form differs from the text, it wraps AddUserData in its own ACAPI_CallUndoableCommand named "Create material property". Each success increments `rewritten`. So a project with many outdated materials leaves many undo steps. None of them corresponds to a user action, and undoing them gives the user nothing meaningful. A host error is only noticed because the counter doesn't go up.

I'll split the work into two passes. First, collect the pairs that need rewriting, as a pointer into `attributes` plus the new text. The array stays alive for the whole function, so holding pointers to its entries is fine. Then, if there are any rewrites, run them all inside a single ACAPI_CallCommand, which does not add an undo step. Elsewhere, properties are being moved into named undo steps. Attribute user data is not undoable anyway, and this refresh is housekeeping, so an undo step would be the wrong container here. With no rewrites, I return 0 without opening a command at all.

Inside the command I count each AddUserData that succeeds and always return NoError, so one failing material doesn't stop the rest. If the command call itself fails, I pass it to ReportHostError with a context string. A test should check three things: the undo history stays unchanged after a refresh, the return value equals the number of successful writes, and a project with nothing to rewrite never enters a command.